When a value-choice popup menu is opened near the right or bottom edge of the screen, it runs off the edge and items are partly hidden or out of reach. The menu should open fully on the screen's work area, moving left or up as needed, so every choice can be seen and picked.

Today ValueChoiceMenu::choose passes the requested global position straight to exec. The header comment already promises the menu is "kept on the screen", but nothing here enforces that. Qt's own adjustment probably doesn't match what we want near taskbars and docks. I will compute the position before calling exec. I find the screen under the point, falling back to the primary screen, and if there is no screen at all I return the point unchanged. Then I take availableGeometry rather than the full geometry, so panels are respected, and the menu's sizeHint. I hand these to the shared keepPopupOnScreen helper from app/popup_placement.h, converting QPoint, QSize and QRect to its plain types. Reusing that helper keeps the placement rule the same as other popups and makes it testable without Qt.

The placement logic itself belongs in that helper's tests. They should pin down a point near the right or bottom edge moving left or up so the popup ends at the work-area edge, and a point well inside staying put. The new private method also needs a declaration in the header.